The vectorscope's zoom readout in the bottom-left corner is only checked for existing, not for where it sits. It should be drawn from (2, 242) onward and leave the band just above it and the two columns to its left black, so it does not bleed into the scope display. The test should fail if the readout spills outside its corner.

Today the fixture's ReadoutPixels counts non-black pixels in rows 240 through 255 and columns 0 through 47. That only proves something was drawn near the corner. A readout placed a few pixels too high or too far left, or text whose ascent climbs into the plot area, still passes. The readout's intended origin is (2, 242), so I want the test to state both where it must appear and where it must not. The drawing code probably needs a look too, to confirm it really starts there and that its glyph heights keep it inside.

Rather than write a second hand-rolled loop, I'll turn the counting into a general inclusive-rectangle helper, LitPixels(x0, y0, x1, y1). ReadoutPixels then covers columns 0–47, rows 242–255. A new AroundReadout sums a band above it (rows 228–241, same columns) and the two left columns 0–1 beside it. Both bounds are inclusive, so the band above meets the readout box without overlapping, but the two left columns 0–1 of rows 242–255 are counted by both. In the zoom-before-load test, nothing but the readout should be lit in that corner, so I'll assert AroundReadout() is zero next to the existing check that ReadoutPixels is positive. The test pins down that the readout is present and leaves the band above it and the two columns to its left black.